The fast reload of the results file, and its test, treat the per-student tables (JikoBest in particular) as one contiguous block: they take the address of row 0 and step across rows by arithmetic. Table2D does not promise that layout, so any change to how it stores its rows would silently corrupt best times or misread memory during a reload. Make the reload and the reload-digest test rely only on what Table2D actually offers, its rows and its entries. The fast path must stay fast and its results must stay the same.

Today `Cells` wraps a `Table2D` by keeping `table.row(0)` as a base pointer and a row length of `maxB() + 1`. Every entry (s, l) is then reached at `base[s * rowLength + l]`. `reloadFast` hands that base to `loadAndAddUp` as `bests`, and the hot loop updates `bests[bangou * kRowLength + level]` with `std::min`. The test's `reloadDigests` does the same kind of thing: it hashes `row(0)` over `(maxA()+1) * (maxB()+1)` entries. All of this works only if every row sits directly after the one before, with no gaps. Nothing in `Table2D`'s interface says so. The comment on `Cells` even admits that bounds are checked once, on row 0, and never again.

I want every access to go through `row(s)`. But I do not want to call `row()` for each of the many records in the hot loop, because that cost is the thing the flat pointer was avoiding. Each student's row pointer only has to be found once. `Results::touch` already runs exactly once per student per load, the first time that student appears. So I add a `bestRows_` vector of `Long*`, sized `kMaxStudent + 1` and initialised to null, and fill `bestRows_[student]` with `g_.JikoBest.row(student)` inside `touch`. `loadAndAddUp` then takes `Long* const* bestRows` in place of `Long* bests` and writes `bestRows[r.bangou][r.level]`. The signature in the header has to change to match.

This is sound only if the hot loop never reaches a student whose pointer is still null. The loop stops and hands back to the caller when a student is met for the first time, and it learns this through `sumRowOf`, which is `touchedAt_`. So by the time a record is handled inside the loop, `touch` has run for that student and has set the row. I will note this at the access. On the way out, `resetTouchedRows` clears `touchedAt_` for each touched student, and it now also sets their `bestRows_` entry back to null. That way a stale pointer cannot survive into the next load, and the invariant stays tied to `touchedAt_`.

`Cells` itself becomes a thin holder of a `Table2D*`. Its `row(s)` calls `table->row(int(s))`, and `operator()` indexes into that row. `resetTouchedRows` already clears levels 1 to `kMaxLevelIndex` of one row per touched student through `best.row(...)`, so it works unchanged. In `reloadFast`, the check that the row length equals `kRowLength` no longer needs `Cells`, so I compare `JikoBest.maxB() + 1` against `kRowLength` directly. The hot loop still relies on that constant for the other per-level tables, such as `sums_`, which has its own flat layout. Other users of `Cells` in the file still need a look to confirm they only use `row()` and `operator()`.

The test digest must stop assuming contiguity as well. Otherwise it would be reading past row 0 in exactly the case this work protects against. I will let `digestOf` take a running seed and hash each entry through `table(a, b)` on a const table, row by row. That keeps the byte order of the old digest, so the values compare the same way while the code no longer steps across rows. Reading through the const accessor is probably also the kind of read that allocates nothing, which matters if rows could be created on demand.

The tests should pin down that the fast reload gives the same digests for every table as the slow reference path, across varied classroom files. They should also cover repeated reloads, where the second load's set of touched students differs from the first. That exercises the reset of `bestRows_` and shows that best times are cleared and rebuilt correctly.